Device operations on the link and the dialog exchanges run by the main window are serialized separately. The link keeps its own "operation running" flag, and the window keeps its own guard. So a device operation can start while a dialog exchange is in progress, and the reverse is also possible. Closing the window also cannot see both. There should be one one-at-a-time rule covering both kinds of work. A refused start should still tell the operator.

Today DeviceLink has begin_operation and end_operation with a private operation_running_ flag. The scoped DeviceOperation class wraps them, and begin_operation tells the operator when it refuses. The main window separately has a guard_ that it passes into SitePanelHost and checks in closeEvent through busy() and close_or_defer. Because these are two independent flags, a site-panel dialog exchange and a device operation can overlap. The close path only waits on the window's guard, not on the link's flag.

I'll make the link own a single OperationGuard as a public member named guard. operation_running() will become a forward to guard.busy(). The hand-rolled flag and the DeviceOperation class go away. The window then reaches the shared guard through a guard() accessor instead of its own guard_, and the link gets built in the window's constructor. I'm choosing the guard type over keeping DeviceOperation because it already has the close-or-defer behaviour that closeEvent relies on. Every caller that constructed DeviceOperation, or called begin_operation and end_operation, still needs a look so it can move onto the guard's scoped start. The guard has to keep telling the operator when it refuses a start, as begin_operation did. Tests should pin down three things. First, a device operation is refused while a dialog exchange holds the guard, and the reverse. Second, a refusal produces the operator message. Third, a close request made while busy is deferred and fires once the holder ends.